Changing one stored setting, such as the interface language, should not rewrite the whole settings file. Today the store can only write the complete set of values, which probably reorders the file that outside readers and hand editors rely on, and which touches the file even when nothing changed. Setting a single value should update only that value's line inside the settings section and leave every other line and its order as it was. If the value is new, it should be added to that section. If the file or folder is missing, they should be created.

The store's only way to save is write(values). It serialises the full SettingsValues and passes the bytes to writeFileAtomically. That is fine for a full save, but for one key it probably produces a file in the store's own order rather than the order already on disk. I add a per-name setter that works on the stored bytes line by line. Going through the existing write path would need a read, a merge and a full rewrite, and that loses the layout I want to keep.

The setter makes sure the folder exists and throws Error with the folder's display path if mkpath fails. It splits the stored bytes on newlines and drops one trailing empty piece. It then looks for a trimmed header equal to kSection, compared case-insensitively. Within that section it replaces the first line whose trimmed key before '=' matches the name, also case-insensitively. A line starting with '=' is not a key line, because eq must be greater than zero. If no line matches, the new line goes just before the next section header, or at the end. If the section is missing, the header is appended first. The value is run through escapeValue. The file is written only when the resulting bytes differ from what is stored. The output always ends with a newline.

Tests should cover these cases: replacing a key in place while keeping the other lines and sections; keys that differ only in case; adding a missing key to an existing section that comes before another section; creating the section and file when neither exists; and leaving the file untouched when the value is unchanged. CRLF files need a look. Matching trims the '\r', but a replaced line loses it.